In the RunCounts struct, the trailing comments on the members start at different columns. The longer std::optional<int> noDomain line pushed its comment further right than the rest, so the block looks ragged. The comments should line up in one column so the summary fields read cleanly.

RunCounts holds the run's summary figures: checked, filed, notFiled, failed, notStored, the optional noDomain, and changed. The int members keep their trailing comments in one column, placed just past "int notStored = 0;". The noDomain declaration is longer, so its comment sits further right than the others and breaks the column. My plan is to pad every other member's comment out to the column noDomain already uses. The other way round would mean wrapping or moving noDomain's comment, which is more churn for no gain.

This is whitespace only. Names, default values, the optional type and every comment's wording stay exactly as they are, so behaviour and layout of the struct do not change and no other code needs touching. No test is needed beyond the build still compiling. If a formatter config exists in the project, it probably deserves a look so it does not undo this alignment.